The player's keyboard shortcuts are known only as "track keys": audio and subtitle cycling, subtitle toggling, subtitle delay and subtitle size. Other player keys, such as K for play/pause, are not part of that table, so the shortcuts are split across places and cannot all be listed or looked up together. I want one table of player keys covering both track keys and playback keys. The player page should still answer only for the keys it actually handles, so that a key like K reaches whatever handles play/pause instead of being swallowed.

Today `handleTrackKey` asks `TrackKeys::actionFor` for a `TrackAction`. If it gets one, it always runs `runTrackAction` and returns true. That works only because every `TrackAction` is something this page state can run. `trackKeys()` also exposes `TrackKeys::descriptions()` as a static invokable. The test expects K to map to no action at all, because play/pause lives outside this table.

I am folding the track keys into a broader player key table, with a `PlayerAction` enum looked up through `PlayerKeys::actionFor`. Once that table holds actions like `PlayPause`, the "always true" assumption breaks. K would be reported as handled by the track handler even though nothing here toggles playback. So `runTrackAction` becomes a bool. The subtitle and audio cases behave as they do now and report true. A `default` branch returns false for any player action this class does not own, and `handleTrackKey` simply returns whether an action was found and run. I prefer this to a second, track-only lookup because it keeps one source of truth for the bindings. The cost of the `default` is that the compiler no longer warns when a new action goes unhandled. I accept that, since most player actions are meant to be handled elsewhere.

The static `trackKeys()` goes away along with its test. The key list is probably provided by the new key table instead, and any QML that called `PlayerPageState.trackKeys()` still needs a look. The includes in the header and the test switch to `playback/player_keys.h`. The existing lookup test should keep pinning the Shift distinctions and the rejections for Shift+J, Ctrl+Z and Alt+X. It should also now expect K to map to `PlayerAction::PlayPause`. A useful addition is a check that `handleTrackKey` returns false for K.